The block-streaming output path in the command-line tool reads and checks the whole input in one pass, then formats it block by block in a second pass. That means two full scans of the input for every pretty or minified output. The first pass only confirms that the input formats and fits the size limit, and it throws away what it learned. I want streaming output to do as little repeated work as it can, and to keep its current guarantees. An input that fails must print its error and no output. An input whose output may pass the limit must still fall back to the whole-output path. The benchmarks should measure both pretty and minified streaming.

Today callers use JSONBlockStream in two steps. First check() returns Fits, MayNotFit or a FormatError, then write() hands blocks to a consumer and returns an optional failure. The command-line streamJSON, the block-stream test and this benchmark file all follow that pattern. In the benchmark, BM_PrettyBlocks calls check and then write, and BM_Check times check on its own. Once the API turns into a single format() call that returns Done, MayNotFit or FormatError, the benchmarks have to change with it.

The streaming side now has a `checked` flag, so the second pass can skip the grammar once the input is known to be valid. Minified output can also keep a scan's runs of adjacent tokens (RunSink) while there are few of them. So check and write become internal phases of one call, and a separate BM_Check measures nothing that a caller can reach any more. I'm dropping it. To compare the paths I'm adding BM_MinifyBlocks next to BM_PrettyBlocks, and both go through a small helper, blocks(indent). The helper counts the bytes it receives and returns the size only when the result holds Done, otherwise 0. That matches how measure() reads a failed run elsewhere. Minify is the case that matters: it is where reusing the runs could pay off, and the two benchmarks show whether it does.

The helper returns true from its consumer, so the refusal path isn't exercised here. The tests cover that instead, checking that a refusing consumer yields a FormatError for every indent. They also check that a failing input hands over zero blocks, that deep nesting with a wide indent reports MayNotFit before any block is written, and that minified input made of many short runs still comes out correct through the writing pass. The BENCHMARK registrations need BM_Check replaced by BM_MinifyBlocks. The comment on the helper should say that blocks are written only once the input is known to format.